When a trend is sampled slower than once a second, the guide's readout shows nothing at most seconds, because it only finds a value when a sample falls in that exact second. It should show the last sample that still holds within the sampling period. A longer gap should stay empty.

Today the guide readout looks up its value with indexOfSecond. That matches only a sample whose own second equals the guide's second. With a five-second period, four seconds out of five read blank, even though the curve is plainly drawn through them. I want a lookup on TrendCurve, both as a static over a raw range of points and as a member over the curve's own samples. It should return the last point at or before the end of the guide's second, found with a lower_bound on t plus the second window. It should reject that point when its whole second is older than t minus the period. A negative period clamps to zero, so with no period the lookup acts like the exact-second match.

The callers in GuideReadout::valueAt have to take a periodMs argument and pass it through. MainWindow picks the period per curve. For a live curve it uses the series timer's interval, falling back to samplingSeconds. Stored history gets the same held-value rule in SQL.

Tests should pin down several cases:
- A second sampled every second reads correctly at a five-second period.
- A sample exactly one period old still holds.
- A gap longer than the period reads nothing.
- Points before the first sample read nothing.
- The result is the sample at the guide's own second, not one from a later second.